A batch print run whose settings drive a numerator below zero currently gives no warning at all, and the printed number comes out garbled, with the sign buried inside the zero padding (for example "00-1"). Negative numbers should carry the sign in front, as in "-0010". The batch tool should still print and exit successfully, but it should write exactly one warning line to stderr that names the sheet where a number first drops below zero (as "hoja N" or "sheet N"). That way an unattended run never produces negative numbers without anyone being told.

The batch tests do not cover negative numerators yet. In the other test files, the engine table expects "-0001" and "-0003" where it used to expect "00-1" and "00-3", so the formatter now puts the sign first and pads only the digits. The print page also asks a "NegativeNumber" question before starting. The batch tool has nobody to ask, so the right behaviour there is to go ahead and report it: exit code 0, all the sheets printed, and one line on stderr. I want a test with kFactura, three sheets and increment 30. It should check that page 3 starts with "-0010", that stderr has exactly one newline, and that the text names sheet 3. Because the tool's messages may come out in Spanish or English, the check accepts either "hoja 3" or "sheet 3".

The single-line count matters because the warning has to come once for the run, not once for every sheet or every numerator that goes negative. Otherwise a long run would flood stderr.

The disk-full test also needs a change. It counts exactly one line on stderr, which should be the fatal "zirvo-batch: " message. With the default increment over 3000 sheets, some numerator probably goes below zero, and the new warning would add a second line. Passing "--increment 0" keeps every numerator where it starts, so that test still checks only the abort message. I add a comment explaining why, and I include <algorithm> for std::count. The page test for cancelling a 5000-sheet run makes the same adjustment by typing 0 into Ed_IncNum.